Several dialogs each carry their own private copy of the same small widget-making helpers. There is a button helper that creates a QPushButton with an object name and fixed geometry and turns off auto-default. Some dialogs also have a label helper that forces plain text and sets geometry. The copies are identical, so any fix or tweak has to be made in every dialog, and it is easy for them to drift apart. Each dialog should build these buttons and labels the same shared way, with no change to how any window looks or behaves.

In the question-editing dialog, TfrmEditQues builds its six buttons (btnAdd, btnInsert, btnCut, btnHelp, btnOK, btnCancel) through a MakeButton helper local to the file's anonymous namespace. That helper creates the QPushButton with its caption, sets the object name from a Latin-1 string, applies the geometry, and calls setAutoDefault(false). The same helper appears word for word in the records window (TfrmKiroku) and the practice dialog (TfrmRenshu). A plain-text label helper is likewise duplicated in TfrmRenshu, TfrmTangenOpen and TfrmTangen. The root cause is simple copy-and-paste: nothing shared existed, so each dialog grew its own.

I'm moving these into a shared window_parts header. It gets one button helper and one label helper, and each dialog includes it in place of its local definition. I'm naming them MakePlacedButton and MakePlainLabel so they don't clash with the file-local helpers some dialogs keep. This file still has its own MakeList, and probably its own MakeLabel that takes an object name. Those stay local, because their signatures differ, and they are only duplicated if other dialogs turn out to share them. One alternative is to keep MakeButton as a thin local wrapper, but that would just preserve the duplication. Another is a Qt Designer form, which would be a much larger rewrite than this needs.

The main thing to get right is behaviour. The shared button helper has to keep setAutoDefault(false). Without it, Enter in a dialog could trigger whichever button had focus. It also has to keep the object name, since other code or tests may look buttons up by name. The label helper has to keep Qt::PlainText, because titles and file names come from files and must never be read as markup. The comment explaining that lived in TfrmTangen's copy and should move with the shared helper. Some call sites no longer fit on one line, so they wrap. btnHelp remains disabled, and the connect calls are unchanged.

Other dialogs need the same swap. Any remaining local MakeButton or plain-text MakeLabel elsewhere in the project still needs a look. A test should construct each affected dialog and check the buttons by object name: geometry as given, autoDefault false, caption intact. It should also check that the shared labels report Qt::PlainText.